The main window is awkward to use from the keyboard. Tab probably follows widget creation order rather than the screen, so focus jumps around. The Synchronize tab's scroll bar cannot be reached by Tab, and focus does not start on choosing a subtitle. Tab should visit each control of the window and of the current tab once, in reading order.

Right now the window relies on Qt's default focus chain, which probably follows the order in which buildLayout creates the widgets, not the order they appear on screen. The scroll bar HScroll1 has a focus policy that keeps Tab from ever landing on it. I will set an explicit Tab order in the constructor after buildLayout, and put initial focus on cmdBronZoeken, because choosing a subtitle comes first. I will give HScroll1 StrongFocus and set invertedControls to false so its arrow and page keys move the right way for a horizontal bar. The linkage test then presses those keys to check it.

The new test in this file opens the Synchronize tab, activates the window and waits for it, since focus only works in an active window. It then presses Tab from the current focus widget until focus comes back to cmdBronZoeken. The loop stops at 40 steps so a broken chain cannot hang the test. The tab bar is an internal child whose object name begins with "qt_", so I record its parent, TabAction. Because focus starts on cmdBronZoeken, the expected list begins with lstCurrentFrameRate and ends with cmdBronZoeken. That pins both the order and the start point.